The audio thread can stall for milliseconds waiting on the plug-in's single lock. This happens while a lower-priority thread, such as a host GUI thread setting a parameter, holds the lock but gets no CPU on a busy machine. Waits like that cause late blocks, so the lock should not let a real-time audio thread sit behind a starved holder.

KIT_Mutex is a recursive mutex built on a pthread mutex created with default attributes (pthread_mutex_init with nullptr). A real-time audio thread that blocks on it just waits. If the holder is a normal-priority thread that the scheduler keeps off the CPU, the wait stretches to the scheduler's mercy. This is priority inversion. The fix is to create the underlying mutex with PTHREAD_PRIO_INHERIT, so the waiter lends its priority to the holder. I am not removing the lock from the audio path, which would be a much larger redesign. The system may not support the protocol, so if setting it or initializing with the attribute fails, I fall back to a plain mutex and destroy the attribute in every case. The recursion counting layered above stays untouched.

The benchmark should mirror a real host for this to be measurable. Its audio thread tries to take SCHED_FIFO, and a new real_time counter reports whether it got it. That lets waits and late blocks be compared with the editors open and closed, with real-time priority actually in effect. Without the privilege, the counter reading 0 says inheritance had nothing to lend.